On the SDL window, asking for a cursor by name does not give a usable result. Games need to show their own cursor images by name and to fall back on the usual system shapes, such as a hand, when no image is supplied. Names should not depend on letter case. An unknown or empty name should report failure and leave the normal arrow cursor. Showing and hiding the system cursor must really change what SDL displays and report that state back. The X11 window tests should cover all of this.

The Window interface already has SetCursorByName, ShowSystemCursor and IsSystemCursorShown; the test fake answers false and true for them. The SDL window probably does not honour these in a useful way yet, which still needs a look. What I want is a clear lookup order. First comes an image file named after the cursor in a configured folder. If there is none, a known system cursor shape is used. If neither matches, the call returns false and the default cursor is restored, so the pointer is never left in an odd state.

The folder has to be set per process, before windows are created, so a static setter on impl::WindowSDL suits it better than a constructor argument. Tests can point it at a temporary directory and clear it to an empty string afterwards. Names are lowercased before lookup, so "Pointer" and "POINTER" both find pointer.png. Each SDL_Cursor is created once per name and kept in a cache, because recreating cursors on every call would leak them and cost time. An empty name is rejected outright and is never turned into a file path.

The X11 test makes a 16x16 PNG with convert in a directory from mkdtemp. It checks that the image cursor differs from SDL_GetDefaultCursor, that "hand" gives a different cursor, and that an unknown name returns false and restores the default. Asking for "POINTER" must return the very same cached SDL_Cursor pointer. For visibility, the test compares IsSystemCursorShown with SDL_ShowCursor(SDL_QUERY) in both states. At the end it clears the folder setting and removes the directory.